The solver stops at the first solution its climbing search finds, and in some halls that solution is far longer than it needs to be. When a solution exists, the solver should also try to return a shorter one, using part of the remaining time and without losing the solution it already has.

Today solvePuzzle runs climbMoves and adds its positions to answer.positions. It then sets part.deadline back to limits.deadline and pushes best onto answer.solutions if it is solved. Nothing tries to shorten that solution. I want a second search, run only when best.solved is true. It uses searchMoves with part.weight set to 1, so moves already made count as much as the estimate does. In halls with few ends that search probably finds a much shorter path. In other halls it soon fills its memory, so I give it only half of the time left through partOfTimeLeft(limits, 0.5).

Its positions are added to answer.positions. Its moves replace best.moves only if it solves and returns strictly fewer moves. A failed or longer result therefore leaves the first solution in place. The existing reset of part.deadline to limits.deadline still follows this step. part.weight stays at 1 for anything later that reads part, and that needs a look. A test should pin three things: a hall where the returned solution gets shorter, a solution that is kept when the second search fails, and a count of positions that includes both searches.